Strokes on a shape that is scaled unevenly come out wrong. Today every line is drawn with a round pen of one device width, taken from an average of the matrix's two scales. Flash Player instead stretches the pen along with the shape, so a square outline scaled 4x wide and 1x tall has vertical sides four times as thick as its horizontal ones. Rotated or skewed shapes also honour the no-horizontal-scale and no-vertical-scale flags, which Flash Player ignores in that case. Stretched, rotated and skewed strokes should match Flash Player. Hairlines and very thin lines should still be at least one pixel wide.

At present `drawLayer` reduces the matrix to one number. It takes the lengths of the two column vectors, `sx` and `sy`. It uses `sy` or `sx` when one non-scaling flag is set, 1/20 when both are set, and otherwise the root mean square of the two. That number times the width gives a half-width, with a floor of one pixel across. `stroke` then maps every point to the device with `m` and offsets it by a round pen of that radius. A round pen in device space cannot show the shape's stretch. The flags are also applied whatever the matrix is, including under rotation or skew, and Flash Player does not do that.

One obvious option is to keep the scalar and choose it better, but no single radius makes the stretched square's sides 4 px and 1 px at once. The cleaner way is to stroke in a space of the pen's own, where the pen is a circle of the line's width, and map the finished outline to the device through a pen matrix P. Normally P is the drawing matrix without translation. When the matrix has no rotation or skew (b and c are zero), a non-scaling axis gets the plain twip scale instead. The points are then flattened with P⁻¹·m rather than m. The stroker stays circular and only has to send its output segments through P in `to`. That needs a `mapPoint` overload for `DPoint` and a nullable `toDevice` argument, so that ordinary device-space strokes pay nothing.

To handle thin pens and collapse I need the largest and smallest stretch P gives a unit circle. I take these from the singular values in closed form. If the width is 0, or sMin is no more than 1e-4 of sMax, I fall back to a circle on the device with the point mapping left as `m`. A hairline is one pixel across. A collapsed pen gets the width times the geometric mean of the two stretches, still with a one-pixel minimum. Otherwise the pen's radius is raised to at least 0.5/sMin, so the line is a pixel across in its thinnest direction. The inverse is built from the determinant, which that threshold keeps away from zero.

Precision moves with the space. The flatten tolerance is given in device pixels, so in pen units it has to be divided by the pen's scale. I record sMax on the `Pen` as `unitScale` and divide by it. The existing factor for wide pens stays, but it now uses the device radius. `arcSteps` likewise has to measure the radius in device pixels as halfWidth × unitScale, or large pens in small units would get coarse joins. The old guard still applies: a device radius that is not finite or is over 1e6 skips the layer.

`drawLayer` widens the layer's device box by the pen's reach. Using halfWidth × unitScale there gives the largest device radius of the ellipse, which is conservative. For fill layers the default setup's pen still needs a look, so that its reach stays what fills had before and does not grow their boxes.

A test should draw a square outline with a one-pixel pen under scale(0.2, 0.05), with no caps and miter joins. Across its middle row the two vertical sides should together have 8 fully covered pixels, and down its middle column the horizontal sides should have 2. The existing test that width follows the matrix unless flagged should still pass.